When SIGCHLD is ignored, the system reaps a finished child on its own, and runProcess cannot collect the exit status. Today that unknown status is counted as success. It should count as a failure and be logged, because nobody knows whether the program succeeded.

Today the child wrapper's non-blocking poll calls waitpid with WNOHANG and retries on EINTR. It marks the child reaped when waitpid returns the pid, and it does the same when waitpid fails with ECHILD. The ECHILD case happens when SIGCHLD is ignored and the kernel has already discarded the child. status_ then keeps its initial 0, so runProcess decodes it as WIFEXITED with code 0 and reports success. I keep treating ECHILD as "reaped", so the loop still ends and no caller waits forever. I also record that the status was lost, and the wrapper exposes that as a query. In runProcess, after draining the output, a lost status logs "The exit status of <program> is not known" and returns false. That return happens before exitCode is assigned, so the caller's value is left untouched.

I could have given status_ some sentinel value instead. But 0 is a valid status, and any other value would have to be decoded specially, so a separate flag is clearer. The waitBlocking path probably needs the same check. The test ignores SIGCHLD around a probe that runs "exit 0" and restores the old handler afterwards. It checks three things: the run returns false while started_ is still true, exitCode_ stays at -1, and the message log holds exactly that one line.